Dates on screen are not formatted the same way everywhere. Grid columns, date labels and the history window should all show a date as dd.mm.rrrr, and a time of day as hh:mm. The text that the history window writes into the fiscal-memory exchange note is stored data, not display. It must keep the date form it has always had, so existing and new notes stay consistent.

In the history window, the helper DataTekst turns a date serial into text with db::FormatDatyKrotki when the serial is positive, and returns an empty string otherwise. It serves two purposes. It fills the dates users read on screen, and DoKsiazkiWymianyClick uses it to build the stored note "Wymiana pamięci fiskalnej kasy… Data ufiskalnienia: …". I am moving every on-screen date to one shared display format that lives in its own header. Field::formatted and the date-field text handler in TModul_bazy switch over alongside this. So DataTekst should use that display format too. If I changed only DataTekst, though, the stored note would silently change its date form.

For that reason the note stops going through DataTekst. It formats DataFiskalizacji directly with asDate() and FormatDatyKrotki, which decouples stored text from display text. The one edge case is a missing or zero fiscalisation date. DataTekst's serial > 0 guard gave an empty string there, while asDate() may behave differently. I need to check what asDate returns for an empty field. A test should pin the note text to the short format and DataTekst to the display format.